Reading an HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT", as in Date, Last-Modified or Retry-After) sits with the HTTP client rather than with the other time helpers, and nothing tests it. It should live beside the ISO 8601 reader, with the same contract: read the preferred form exactly, and refuse every other form, impossible dates, other zones and bare numbers, leaving the output untouched.

Today the HTTP header declares `ParseHttpDate` and pulls in the UTC time header only for it. Its comment promises the older forms too, yet no test pins down what it takes or refuses. I am moving it next to `ParseIso8601Utc`, where the `Digits` and `Expect` helpers already read fixed-width fields. It also gets that function's contract: false for anything else, with the output left unchanged. I am limiting it to the preferred form, since it is the form servers send. Accepting RFC 850 and asctime dates would need two-digit years and padded days. Callers of the function probably need to include the time header themselves once the HTTP header drops it. That still needs a look.

The test should run a table of texts. Valid dates must read back exactly through `FormatIso8601Utc`, including one late in a day and year. The cases to refuse are the RFC 850 and asctime forms, 31 November (caught by `year_month_day::ok`), a "UTC" zone in place of "GMT", a bare "120" as Retry-After may carry, and empty text. For each refusal the test checks that the output still equals `ZeroDateTime()`.